After the gallery or a capture window is closed, the desk still treats it as open for a moment, until Qt actually deletes it. During that gap, asking for the gallery returns the closing window. The list of open viewers and the active capture can also include it. Re-opening the gallery during that gap hands back the dying instance instead of a fresh one. A closed window should stop counting as open the moment it closes, not when it is deleted.

Today CaptureDesk keeps QPointer references to the gallery and the viewers. It considers a window open as long as that pointer is non-null. The header's gallery() simply returns gallery_. viewers() collects every live pointer, and activeCapture() casts whatever the MDI area reports as current. loadGallery() reuses gallery_ whenever it is non-null. Deletion follows close a moment later, so for that interval the pointer is still valid and everything reports the window as open. That is why a closed gallery can be handed back by loadGallery().

I don't want to clear the pointers from the desk's side on a close signal, because every caller would need that wiring. Instead, each window records its own closed state. Viewer and QuickShots get a closed_ flag, set first thing in closeEvent, and an isClosed() accessor. The desk then filters on it in viewers(), activeCapture() and an out-of-line gallery(). loadGallery() and sendGalleryToBack() go through gallery() rather than gallery_ directly. I haven't checked whether capture(handle) also needs filtering. It probably goes through viewers(), but I still need to look.

There is one catch in QuickShots. Its close button calls close() on the widget itself, not on the hosting subwindow, so the subwindow may stay behind. That button should close hostWindow(this) instead, and I expect that to still deliver closeEvent to the gallery. I need to confirm that it does, or the flag never gets set. A test should close the gallery and immediately call loadGallery(), expecting a new instance. It should also close a viewer and check that viewers() and activeCapture() exclude it before events are processed.